The front-end interface, the log and the settings sit in the app namespace and headers. Lower-level code such as the e-mail queue, the command-line front end and the tests therefore depends on "app". They should move under "base" so that this layering reflects what they are.

Right now CliFrontEnd derives from app::FrontEnd. Its messageBox override takes and returns app::Answer and app::Buttons. When the buttons are just Ok it answers Ok. Otherwise it returns the fixed answer if one was set, or else the default, and it writes the caption and text to the error stream. None of that behaviour should change. Only the names move to base::FrontEnd, base::Answer and base::Buttons, and the include moves to base/frontend.h. I am not adding a compatibility alias in app, because a clean rename stops new code from reaching for the old namespace.

The same rename has to reach every user: the CLI header and its m_fixed member, ScriptedFrontEnd in the tests, the benchmark's QuietFrontEnd, AppSettings and Log, and the e-mail queue's calls to errorReport and caption. I still need to search for any remaining app:: references. The existing tests should compile and pass unchanged in behaviour. The scripted answers and the rule that an Ok-only box answers Ok are what they should pin down.